When a protocol step shows a message box, such as "Unexpected Response to EE READ", and the user presses OK, the step then resets the reply state, and that reset lets events run. If the engine's timer falls due at that moment, a new step can start inside the step that is still ending. That can send on the bus early and replace the time-out text before the user has a chance to read it. A tick that falls due then should run nothing. The time-out text should stay until the next regular tick, 500 ms after OK, which moves on to the connect state.

Today ProtocolEngine::Tick returns early only when FormClosing is set or a message box is open. Once OK closes the box, OpenMessageBoxes() is zero again. The step that showed the box is still on the stack, though, and its reset of the reply state pumps events. The engine's tick can fall due inside that pump and start a new step nested inside the old one. Nothing prevents a step from starting within another. The fix is a reentrancy guard on the engine itself. I will add a ticking_ member, set it when a tick begins and clear it with a scope guard so early returns also clear it, and have Tick return at once while it is set. The tick that falls due is simply dropped, and the timer supplies the next one. I prefer this to stopping and restarting the timer around the box, because the guard also covers the frame's own event pumps, not just box closes.

The fake timer must be able to reproduce this. Today it refuses to fire while its own handler runs, using a single running_ flag, so the test would pass vacuously. Real window timers restart as new timers when the interval is set or Start is called. So I will give the fake a generation counter and a stack of running generations. A renewed timer can then fire inside a handler of the old one once it falls due, which is exactly the nested tick the guard must refuse.

Both the ErrorStates suite and the copy suite get a test. In the copy test, a stepper keeps pushing 0x091 frames during ST_EEPROM_READ to provoke the unexpected answer. It also needs a whileShowing hook called from the message handler. The hook runs time while the box is open, then advances 30 ms so the tick is due at OK. The tests check four things: no step runs and nothing is sent at OK; the time-out text stands until the next step; that step comes at least 500 ms after OK; and the status then reads "Waiting to Communicate" with no folder left behind.